The FPU back-end's FIR filter works one sample or one small group at a time. Each output re-reads a doubled history that has to be kept in both float and double, so every input is written several times, and the filter does not lend itself to working across a whole block. The filter should instead process a run of inputs per call, with the kernel tables exposing an operation at that level. The scalar, SSE2 and AVX2 tables must still agree bit for bit, including on extreme inputs. The kernel tests must check this.

Today the kernel tables expose firDot4 and firDot8. Each takes a window of widened inputs and returns four or eight double sums, where sums[j] is the sum over k of window[k + W - 1 - j] * b[k]. The filter keeps a float history and a double wideHistory of length 2 * taps and writes each input at i and at i + N. It calls a dot kernel for groups whose windows need no wrap, and it has to delay the upper copies until after the sums. The current test, FirDots, checks those two entry points against the reference on a window of taps + 7 values. It also checks that each half of the eight-output result matches a four-output call.

I am replacing the two dot kernels with firBlock, which works over a contiguous line: line[0 .. taps - 1) holds the past inputs and line[taps - 1 + j] holds input j. Each output is out[j] = float(sum over k of line[j + taps - 1 - k] * b[k]), summed in increasing k. I am adding widen, which fills the line from float input. The filter keeps a line of taps - 1 + kRunFrames doubles and copies the last past values to the front between runs, so wideHistory goes away. Rounding to float now happens inside the kernel, so the kernel writes floats and the comparison runs on those. The header comment also changes: AVX2 may fuse a multiply and add. Every line value and coefficient is a float widened to double, so the product is exact in double and the fused form rounds the sum once, just as the separate add does. That only holds if callers never pass non-float-representable doubles, which the test must respect.

The test becomes FirBlock and Widen. For FirBlock I build a line of length taps - 1 + n at a random alignment, with n possibly zero. Taps are 45 every third case, since that is the mono-to-stereo table length, and otherwise range from 1 to 160. When taps exceed 64, n is capped at 300 so the reference's quadratic work stays bounded. Line values go through float, and occasionally I scale them by 1e30 or 1e-30, still as floats. Huge products and tiny ones are where a fused multiply-add or a different summation order would show up. The output buffers share one random offset, so SIMD stores at odd alignments and the leftover tail after full vectors are both exercised. I compare bytes, not values, so NaN and signed zero count as differences.

Widen needs only a short test: random lengths, random source and destination alignment, values from random_.level(), and a byte comparison of the doubles. The filter's process rewrite and the SSE2 and AVX2 tables change alongside this, and any other callers of firDot4 or firDot8 still need a look.